When the WAV input is shorter than the video, encoding goes wrong. Once the sound file runs out, no more sound is fed, yet pictures keep coming. Sound should continue as silence until the last picture, so a short sound track no longer disturbs the encode of the remaining video.

In RunEncode, each frame works out how many samples are `due` from the frame count and the frame rate, h.rateNum and h.rateDen. It reads `due - soundFed` samples from `sound` into `pcm`, then advances `soundFed` only by what Read returned. Once the WAV is exhausted, `got` is 0 and PutSound is skipped, so the session gets no more sound while pictures keep arriving. The multiplexer probably waits for sound as long as pictures come, so it stalls or misbehaves. Retrying the read every frame changes nothing, because `soundFed` never catches up.

I'll zero-fill `pcm` with assign instead of resize, so stale data from earlier reads is cleared. I'll ignore the count Read returns, set `soundFed` to `due`, and always pass the full `want * 4` bytes to PutSound. A partial final read is then padded with silence too. The factor 2 per sample assumes stereo 16-bit, as the code already does. A test should feed a WAV shorter than the video and check that the encode finishes and the sound covers every frame.